Layout detection must not hang or choke on files that are not response files, and it must only propose what a run will actually accept.

Today, pointing it at /dev/zero, a file with a line of megabytes, or a CSV with an unclosed quote makes it read without bound. UTF-16 files come back as a confusing result instead of being identified.

On ragged rows it can propose columns past the first row's width, or item columns that a run later refuses. A header name shared by two columns gets proposed by name, which is ambiguous.

Wanted: clear errors for the bad files, and proposals a run can take as they are.

Right now `DetectLayoutOfFile` collects up to `kDetectionLines` lines with `reader.ReadLine()`, which has no length bound. A file that is one endless line, such as /dev/zero, keeps it reading, and so does a line of many megabytes. The second pass through `DelimitedRecords` has the same problem in another shape. A quote left open near the top makes the rest of a large file one record, and nothing stops it. I want a per-line byte bound, `kDetectionLineBytes`, on both passes. A line or row that hits the bound becomes a named error saying it is not a response file. I don't want to truncate it and carry on, because a line that long is not a row of responses and any proposal built from it would be noise.

For the line pass I give `LineReader` a `ReadLineWithin(line, most)` that appends block by block. It returns false once the text before a line end would exceed what is left of `most`. Otherwise it handles CR, CRLF and the end-of-data byte the way the existing reader does. For the record pass, `DelimitedRecords` gets `LimitRecordBytes` and `RecordCut()`. In the detection loop I check `RecordCut()` after each `Next()` and report the row by `RecordNumber()`, hinting that a quote may be open. The error messages include the line or row number and the bound, and the line's message notes that only the first lines are read.

UTF-16 text currently goes on to delimiter detection, which can only produce nonsense or a vague failure. After the bounded read, I add a check that runs before `DetectDelimiter`. It looks for a byte order mark in the first two bytes of the first line, FF FE or FE FF. Failing that, it counts NUL bytes over all the lines read and treats the file as UTF-16 when four times the NULs reach the total bytes. ASCII in UTF-16 has a NUL in every other byte, so this threshold sits well below what such a file shows and well above what a real response file has. The error states which sign gave it away and asks for UTF-8 or ASCII.

`DetectDelimitedLayout` takes `width` as the longest row, while a run takes its columns from the first row. Cells past that width belong to no column, so I set width from `rows.front().size()` instead. I also note in the proposal when any row is wider, so the user knows those last cells are ignored. Item columns today only need `items >= kNearlyAll * count`, so a single longer cell slips through. The run refuses such a cell, so the column has to be all single responses across the rows looked at (`items == below.size()`). Those are probably the data rows below the header. The numeric test keeps its `kNearlyAll` and `kMost` thresholds.

`ColumnWord` returns the header name unless it is all digits or contains ':' or ','. When two columns share a name after `TrimBlanks`, the name cannot say which column is meant. I count matches in `p.names` and fall back to the 1-based number when there is more than one.

The tests should pin these cases down:
- /dev/zero gives the exact "line 1 ... longer than 1048576 bytes" message.
- A line one byte over the bound reports line 2.
- An open quote followed by twice the bound in newlines reports row 3.
- A BOM file and a NUL-heavy file without a mark each name their sign.
- A ragged CSV whose short last row shifts "A1" left keeps only columns 1 and 3 as items.
- A duplicated "i1" header is proposed as `--item-columns 2:3`.